Several document-report tests each repeat the same dozen lines to set up a saved reading: check the temporary program folder, build preferences with the Veldmere deck and big cards, load the reading through the report fixture, then make a Temp scratch folder. The copies have already drifted; one also turns on print view and explanations. This makes the tests tedious to read and easy to get subtly wrong when one copy changes. I want one shared way to get a big-card Veldmere reading with its scratch folder ready, usable with the default Celtic Cross or another reading file.

Today writtenThroughTheReportMaker, compactYearAhead and pandocReadsEveryPosition each open with the same ritual. They check that the QTemporaryDir is valid, build a Preferences with setDeckName("Veldmere") and setPrintBigCards(true), call ReportFixture::savedReading with the app folder path, the preferences, the model and an error pointer, then work out the Temp path under the app folder and mkpath it. compactYearAhead passes "data/year-ahead.reading" explicitly. The other two rely on the fixture's default reading. writtenThroughTheReportMaker alone also calls setPrintView(true) and setPrintExplanations(true).

I will put one helper in the anonymous namespace, next to checkDocxContainer. It takes the QTemporaryDir, the ReportModel and a QString for the temp path by reference, plus the error pointer. Its last parameter is the reading path, defaulting to "data/celtic-cross.reading". I am assuming that is the fixture's own default and will confirm it in ReportFixture before relying on it, because a mismatch would quietly change what two tests load. The helper returns a [[nodiscard]] bool that chains appDir.isValid(), savedReading and QDir().mkpath(temp) with &&. Each test then collapses to one QVERIFY2 that prints the error. I prefer an out-parameter for temp over returning a struct, since the tests already keep appDir, model and error as locals. The helper also cannot own the QTemporaryDir, because the folder must outlive the call.

The bool approach loses some detail. Before, a bad appDir or a failed mkpath tripped its own QVERIFY with a precise message. Now all three failures report through QVERIFY2 with the error string. savedReading fills that string, but the directory checks probably leave it empty. I accept that, because those two failures are environmental and rare. The short-circuit order matters: nothing is written into an invalid folder, and the temp folder is only made once the reading has loaded. temp is assigned before the checks run, so it always holds a path even on failure. That is harmless, because the tests stop at the QVERIFY2.

The real decision is writtenThroughTheReportMaker's extra print view and explanations flags. The helper will not set them, so that test loses them. I need to check what Preferences defaults to for those two settings. If they are already on, nothing changes. If not, I must confirm what the test checks: a readable container of the right name, one picture for the spread, and one for each of the ten positions. That seems to depend on big cards and the pictures, not on explanations text or the view. If the pictures do depend on print view, the helper has to set it, or that test has to set it on its own. I will not hide that by accident.

compactYearAhead keeps its German paper setting and the 13-position check after the helper returns. Nothing about the page-count comparison changes. pandocReadsEveryPosition still skips first when pandoc is missing, before the helper makes any folders.

Checking the result is simple: all three tests should pass exactly as before. The writtenThroughTheReportMaker picture count is the assertion that would catch a hidden dependency on the dropped flags. Running compactYearAhead confirms that the reading-path argument still reaches the fixture. No other file should need to change, since the helper is local to this test file and uses only existing fixture and Preferences calls.